When a metafile is drawn with smoothing, text in scripts the selected font does not cover comes out wrong. Arabic selected in Liberation Sans, for example, shows the font's missing-glyph shapes instead of readable characters. Ordinary QPainter text takes such characters from another installed font. Smoothed drawing should be able to do the same when the caller asks for font fallback, while Latin text stays exactly as it is drawn today. Separately, the smoothed engine's drawing of only part of a picture, scaled into a target rectangle with image attributes such as a colour matrix, needs tests that pin down its result.

Playback of a text record builds a QRawFont from the record's LOGFONT and places its glyphs one by one, using the record's own advances or the font's. This is exact and matches GDI spacing. The cost is that a QRawFont stands for one font only. A character the face lacks maps to its missing glyph, and no other font is consulted. That is the whole cause: nothing in the glyph path can reach another font, so Arabic in Liberation Sans cannot come out right.

The way out is to let QPainter lay out the string itself with a QFont built from the same logical font. QPainter already does font merging and shaping. I will pull the em-size and QFont construction out of rawFont() into shared helpers, so both paths size the font identically. logicalFont() adds underline and strike-out on top. Placing glyphs from several fonts by hand would duplicate what Qt already does and would still miss Arabic shaping, so I am not taking that route.

I don't want to disturb the careful advance-based path where it already works. Fallback therefore only applies when the caller turns it on. It also requires the record not to be ETO_GLYPH_INDEX, since those strings hold glyph ids rather than characters. Finally, at least one character must lie beyond Hebrew, above LastCodeWithoutFallback (0x05FF). Latin through Hebrew keeps the selected font alone. On the fallback path there are no per-glyph positions. Instead, x becomes the string's width measured by QFontMetricsF, so the alignment anchoring that follows still has a width to work with. How the record's dx array behaves on that path still needs a look.

The switch has to be carried from the public smoothed-drawing call down to playback. DrawMetafileAntiAliased gains a fontFallback argument, and Playback needs a flag set from it. Callers of that function elsewhere will need updating.

For the test I compare against QPainter directly. I draw the Arabic word with Liberation Sans at pixel size 28, antialiased, with the baseline at 20 plus the raw font's ascent. That matches an EMF text record at (10, 20) with top-left alignment and height -28. The record itself comes from EmfWriter: a created font, transparent background mode and one text call. With fallback, the rendering should differ from the reference in zero pixels. Without it, it should differ in more than 100, which shows the flag really matters. A Latin string "Ab cd" must render identically either way. The test depends on installed fonts. It skips unless Liberation Sans resolves to itself, lacks the first Arabic character, and some family listed for Arabic has it. The fallback test resets with ReplaceGdiPlusEngine(nullptr) so engine state does not leak.

The second test covers the rectangle overload of TGDIPlusFull::DrawAntiAliased. It draws the top-left quarter (0,0,100,75) of the scene into a 200×150 target, so content is doubled. The attributes carry a colour matrix that adds full red to every colour. The disc's middle at (80,70) lands at (160,140), so black there should turn red. White background at (10,10) should stay white, because outside the shapes the picture draws nothing. Drawing again with null attributes must give black at (160,140), which proves the red comes from the matrix and not from the geometry.